When the render farm cannot finish a job, the records often don't explain why. Frames left over say only that no node was left to render them, not that node 2 gave up after its failed starts or what it printed before dying. A job-start refusal or crash does not point to any log. If the frame records themselves cannot be written, the whole program dies instead of stopping cleanly. The caller should be able to supply its own frame ledger and get back the run's totals and start and end times. A ledger with nothing left to render should start no nodes.

Today `NodeSlot::run` loops over `ensure_node`, `ledger_.take` and `render` with nothing around them. Each slot runs on a `std::jthread`, so any exception thrown by the ledger ends in `std::terminate`. The ledger is exactly what fails when its frame records cannot be written. `ensure_node` gives up once `failed_starts_` exceeds `options_.retries`. It notes only the count and does not keep the reason. After all threads join, `run_job_frames` stops the ledger with the bare "no node was left to render it", so the not-rendered frames carry no cause.

I wrap the loop in `run` in a catch of `std::exception`. That case is the farm's own failure, not a node's. I note it as an error, then try to stop the ledger with the reason, swallowing a second failure because nothing more can be recorded. `close()` still runs afterwards. To make the other slots notice, `ensure_node` checks `ledger_.stopped()` before starting another node. I keep the last `WorkerError` text plus `session->last_words()` in `last_failure_`, and on give-up I build a `gave_up_` sentence that includes it. After the join I append a slot's reason to the final stop text. If several slots gave up, one reason is enough, and the last one found wins.

Job-start problems get two fixes. First, both the refusal note and the lost-node note gain a hint naming `session.start_log()`, but only when the session has one, since logs are optional. Second, I add a catch for `JobFileError` placed ahead of the `WorkerError` catch. It probably derives from `WorkerError` today, so it is counted as a failed start and retried. But a job that cannot be given to one node cannot be given to any. So I stop the ledger, kill the session and return false. In the refusal branch I stop the ledger before noting. That way the ledger's state is already settled by the time anyone reads the note.

The structural change is splitting out `run_job`, which takes a `FrameLedger&` from the caller and returns `RunTotals`: node starts, elapsed seconds, and start and end times from `unix_time_now()`. The caller probably builds a ledger that persists its records. `run_job_frames` stays as the small in-memory wrapper and fills `host`, `start_time` and `end_time` into the report. The node count now uses `ledger.frames_to_render()` instead of the frame list. The `max(1, ...)` would still make one slot when nothing is left, for example on a resumed job, so slots are created only when that count is above zero.

In `render` I read `ledger_.tries_of(index)` instead of `record(index).tries`, and pass the try number to `session_->render`. The session then writes it in the frame log's heading and it matches what `frame_started` reports. The header needs the frame ledger include and the new `RunTotals` and `run_job` declarations. The session side gains `start_log`, `last_words` and the try parameter with a default of 1. Other callers of `run_job_frames` should keep working, but the report's new fields and any code reading `record().tries` still need a look.

Tests should cover several cases. A ledger whose record writes throw should stop every slot with the "farm could not go on" reason and not terminate. A node that never starts should leave not-rendered frames whose reason names the give-up and the last failure. A `JobFileError` at start should stop the job after one attempt with no retries. A ledger with zero frames to render should start no node and report zero starts. A retried frame should reach the session with try number 2.